When BApplication::Run() returns, a window that was already quitting may still be tearing down its views and talking to the display server. main() can then destroy the server under it. Run() should return only once such windows have gone. It should not hang forever on one that is stuck.

Today Run() starts the application thread and runs the display factory's main loop when there is one. It then waits for the application thread and returns. Nothing accounts for window loopers. A window that received B_QUIT_REQUESTED on its own, as a closed main window does, can still be in its destructor after the app loop ends. The caller then tears down the display server while that window is using it. The fix is a private helper called after wait_for_thread. For each live port flagged as a window, it polls while the port is closed but not yet dead. All windows share one 5-second deadline, so a window stuck in an alert is left behind rather than blocking exit. Windows that are not quitting are not waited on.

The header comment on Run() needs to state this. A test should quit a window whose destructor is slow, 200 ms for instance, then quit the app shortly after. It should assert that the window's deleted flag is already set when Run() returns.